The video kit benchmarks give numbers that don't match how a game uses the kit. Workers start decoding as soon as the clips are created, before the timer starts. Every run also builds a new manager, so each timed play pays again for first-time frame memory. The frames-per-second benchmarks report wall time only, with no CPU cost, so a poor scaling ratio can't be told apart from a busy machine. The figures should time exactly the decoding a warm, long-lived manager does. They should report CPU beside wall time, show the one-off cost of a first play, and say how to run the benchmarks so the results can be trusted.

Today `PlayWithWorkers` builds a fresh `TheoraVideoManager`, creates one clip per worker and only then takes `steady_clock` and calls `PlayClips`. The workers are live from `createVideoClip` on, so frames decoded while the later clips are still being opened fall outside the timed part, and frames per second come out too high. Because each run owns a new manager, every timed play also pays for the frame pool's first touch. A game's manager lives across clips, so that is not what a game sees. `KitCpuPerFrame` has the same issues: the kit's process CPU starts counting after decoding has begun, and the floor always runs right after the kit, never before it.

To hold the workers back, I give `BytesSource` an optional gate. It is an atomic bool with `wait`/`notify_all`, so the workers sleep rather than spin. The subtlety is that the creating thread probably reads the headers through the same source inside `createVideoClip`, and blocking it would deadlock before the gate is ever opened. So the source records its creator's thread id and waits only on other threads. The timed part takes wall and process CPU first, then opens the gate. Destroying the clips happens after the clocks stop.

For a warm manager I keep it across runs and play once untimed before timing. The manager side now keeps destroyed clips' frame pools, keyed by shape, for the next clip of that shape. So destroying each run's clips after timing is what lets the next run find the pages in place. The spare pools expire after a few seconds of playing time, but the clock only advances by update steps, and back-to-back plays reuse them well within that. The untimed first play is not wasted: its CPU beyond the mean of the timed plays becomes `first_play_extra_ms`, guarded against zero plays. I collect frames, wall and process CPU in one small struct with an `Add` so all three benchmarks share it. That also lets `KitDecode` report CPU per frame and busy cores (CPU over wall).

For scaling, wall-time ratio alone needs four free cores. I add `cpu_ratio`, the four-worker CPU per frame over the one-worker figure. That one rises if workers contend on a lock or shared structure, whatever the machine load. I also add the per-side fps and `load1` from `getloadavg`, reporting -1 when that fails, so a low ratio on a loaded machine can be recognised. The file's header comment will say to pin with taskset, use repetitions with random interleaving, and read medians.

The main thread's poll goes from 200 µs to 1 ms. A game checks its clips once per drawn frame, and the 16-frame queue keeps workers busy meanwhile. The finer poll only added main-thread wakeups to the process CPU. In `KitCpuPerFrame` I drop `CRatio` and alternate which of kit and floor runs first. The floor is thread CPU of `packets.Decode` on this thread, and the kit is the warm one-worker play. The ratio of totals is still per-frame, since both handle the same 120 frames per iteration.

To check the work, each timed play should show workers times `kFrames` frames. `first_play_extra_ms` should be positive when pools are fresh and near zero on reuse. `cpu_ratio` should stay near 1 on an idle, pinned run. No frame should be decoded before the gate opens, which I can confirm by the CPU before `Open` staying flat.